The project's code sits in short, generic top-level namespaces such as app, ui, host and translate. The ABI types and constants are reached through a namespace called iface, even though their headers live under an "abi" directory. These bare names can clash with other libraries or with each other once everything is linked together. The name iface also doesn't match where the declarations are. I want every component nested under a single project namespace, lumetra. I also want the ABI namespace to match its directory, so names read consistently and are unlikely to collide.

Right now this file opens namespace app and refers to the plug-in ABI through iface:: qualifiers. Those include iface::SceneRecord in SendEvent, and the bar message and control constants such as kBarGetCheck, kBarKeyButton, kBarCommand, kButtonClicked, kBarSlider, kSelectionChanged and kBarInterpolationBox in Play and PoseAt. The ABI headers it depends on are included from an "abi" path elsewhere in the project, so the namespace name and the directory disagree. None of the top-level namespaces carry a project prefix.

The move is project-wide. The ABI declarations move to lumetra::abi, and app, ui, host and translate::testing become lumetra::app, lumetra::ui, lumetra::host and lumetra::translate::testing. I could keep a using-alias from iface to the new name for compatibility. But that leaves two spellings in circulation and defeats the point of a consistent naming scheme. Since every caller is inside the project, renaming the qualifiers directly is cleaner.

Inside lumetra::app, an unqualified abi:: resolves through the enclosing lumetra namespace to lumetra::abi, so the short qualifier still works. The same holds for host::KeyingStep and host::SceneObject, which resolve to lumetra::host without edits. One thing I need to check: if any nested namespace in app or host declares its own abi or host, lookup would find that first. In the host tests, testing::At probably relies on lumetra::host::testing, and an unqualified testing could be confused with ::testing from gtest. That still needs a look wherever the test-support helpers are declared. The closing comment on the namespace should be updated to match.

The behaviour must not change. The bar messages keep the same values and the same packing of notification << 16 | control. KeyingError messages stay identical. Existing tests pass through SendEvent and the bar handlers, and they should pass unchanged after the rename. That is the real check. Beyond that, it is enough that the whole tree compiles and links with no leftover iface references. Anything declared with C linkage or exported by symbol name across the plug-in boundary needs a look, because namespacing must not alter exported names.